The startup and settings write-back calls can have their results silently dropped. The console program already ignores a failed write-back of settings at exit and still returns 0. Callers must not be able to discard these outcomes without the compiler complaining, so lost settings get noticed.

RunStartup returns a StartupResult and WriteBackSettings returns 1 when the settings are saved, but nothing forces a caller to look at either value. The console entry point calls WriteBackSettings(state) as a bare statement and then returns 0, so an exit that could not save GL_FIRM_ID, REPORT_COLUMN_WIDTH, LAST_ARCHIVE and the rest looks like a clean one. The same risk applies to other calls whose failure matters, such as CheckTransfer, AcceptTransfer, BuildReport, KeepDamagedCopy and the data-folder helpers, so I am marking those [[nodiscard]] as well.

I prefer [[nodiscard]] on the declarations over a comment or a review rule, because the compiler then flags every present and future call that drops the value. The console caller has to handle the failure instead of casting it to void. It should print SettingsUnsavedMessage with the host path of state.settings.Path() and env.LastFailure(), then return 1. Other call sites that now warn still need a look, because some are probably in tests. A test should pin down that a write-back failure at exit gives that message and exit code 1.